The "cache of another plan" case in the unchanged-trust test no longer tests what its name says. Plans now refuse a repository that belongs to another plan, and skip snapshots another plan took. The case should check that a stat cache saved for another plan is never trusted, so every file is read again.

Right now the case changes `f.definition.planId` to a foreign id before the second snapshot, so the whole definition pretends to be a different plan. That made sense when only the stat cache cared about the plan id. Now `PrepareRepository` calls `CheckRepositoryOwner`, and manifest reads go through `TakenByPlan`, which rejects a snapshot that names a different plan. A definition with a swapped id would probably be stopped at the owner check, or when it reads the first snapshot. The case could pass or fail for that reason and never reach the cache trust it is meant to cover.

So I keep the definition as it is and change the cache instead. I load the existing records with `LoadStatCache(f.definition, ...)`, make a copy of the definition carrying the foreign `planId`, and write the same records back with `SaveStatCache`. Both calls use `ASSERT_TRUE`, so a setup failure shows up as a setup failure. I still need to check where `SaveStatCache` writes. The case only works if the real plan's next load finds these records and then rejects them because of their plan id. The expectation stays `kAll`: the second snapshot must read every file.